Tests that wait in real time use fixed timeouts, such as the run-loop driver's runUntil and settle. On slow or heavily loaded machines these timeouts can expire before the awaited work finishes, so tests fail spuriously. All real-time test waits should scale consistently with the environment, so tests stay reliable without editing every call site by hand.

In RunLoopDriver, runUntil and settle take realTimeoutSeconds and pass it straight to deadlineAfter. They drain the main loop until the predicate holds or the queues go idle, and they give up once that deadline passes. That raw figure is a guess tuned for a normal machine. Under load, for example a slow runner or an instrumented build, real work can legitimately take longer, and the wait reports a time-out that is not a real hang. The same fixed timeouts appear in the loopback server waits, socket receive timeouts, condition-variable guards and child-process deadlines across the tests.

Rather than bumping individual numbers, I route every real-time timeout through one shared helper, hangGuard, in platform/runtime/HangGuard.h, so that one policy decides how much to stretch it. Here I only wrap the value given to deadlineAfter. The drain-and-check loop stays as it is, and the virtual clock still does not move. The header comments need to say the limit is hangGuard(realTimeoutSeconds). A test should pin down that the scaled value really governs the deadline: a predicate that never holds should still return false, and it should do so only after the guarded time, not the raw one.